The quality encoder's per-sample kernels are picked through a single enum that the code switches on. That makes it hard to run, compare or time each compiled build of those kernels on its own, the way the standard encoder's kernels already are. I want every build of the quality encoder's neighbour choice and value kernels to be reachable directly, so that tests check each against the plain one and the stage timer measures each. The encoder must still produce the same output.

Right now encode_quantized_planes calls best_kernels() once and hands the resulting Kernels value to choose_routes for every band of every plane. The selection therefore lives inside choose_routes, behind that enum. Tests and timing code can only ask for "scalar", "sse2" or "avx2" by name; they cannot hold a particular build of the row routine. I am moving the kernels into their own per-build namespaces. choose_routes will take the row routine itself as a pointer typed after kernels::plain::route_row, with a default of kernels::quality_kernels().route_row, so callers that pass nothing still get the chosen build.

In the encoder I fetch route_row once, before the loops, and pass it to each choose_routes call. I would rather pass the pointer than an enum. A test harness or the stages tool can then supply any build's function directly, and the dispatch is decided once instead of on every band. The local copies of the model and stream stay as they are.

A test should assert that every build's route_row packs exactly what the plain one packs. It should cover the first row of a band and later rows, and leading lists that run short, where kNoSymbol fills the ranks past the list's end.